When the article upload stops partway, for example because the transfer file is missing, the inactive-article step still runs. It then deletes or deactivates articles that only look absent and are still sold. After an upload that did not finish, that step should leave every article as it is and log a warning that says why.

Today Upload::Lauf can leave early: PruefeShoptyp can fail, and the transfer file can be missing, which surfaces as an exception from the upload action. After that, BehandleInaktiveArtikelAction reads the "Inaktive Artikel" setting from the settings and acts on it regardless. Its picture of which articles were delivered is then wrong. I want the environment to carry a reason why the step is blocked, as an optional string. At the start of Lauf I set it to a "not completed" text, and I clear it only after the final timestamp is written. That way every early return or throw leaves the block in place, and I need no try/catch around each exit. The run setup also sets a default reason, so a run with no upload at all is blocked too. Lauf clears the block only if it still holds its own text, so it never removes a reason that someone else set while it ran.

In the inactive step, setting 0 keeps its old behaviour. Any other value combined with a set block logs a warning with the reason and returns Fertig. A test should start an upload with no transfer file, expect TransferdateiFehler, and run the step once for each of the values 1, 2 and 3. It should then check that no article is deleted, that the status of each article is unchanged, that no list dialog appears, and that the last log line is the exact warning. For that check the test helpers need a WarnZeile.